The main window's menus behave unlike a normal desktop program. Menu items carry only the program's own function-key shortcuts, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, or the platform's equivalents, do nothing. Menus and items also have no underlined Alt letters in either Dutch or English, so the keyboard cannot open or pick them. Add the platform's standard keys alongside the existing ones. Give every menu and item an Alt letter, with no letter used twice in one menu. Keep the letters right when the language switches and when the changing action items are refreshed.

Today createActions sets exactly one shortcut per menu action, taken from the entry's key string in the table it walks. Quit lives on F10, for example. The table has no idea of Qt's standard keys, so the conventions users expect are missing. The captions come from session text without any ampersand, so neither the menu bar nor the menus offer Alt letters. Every time HandleLanguage or EnableControls rewrites the texts, any markers would be lost again anyway.

For the keys I want to keep the program's own key first and then add the platform's bindings. The list of which command maps to New, Open, Save, SaveAs or Quit already belongs in the shared desktop rules header through StandardKeyOf, so all I need here is a small qtKey translation to QKeySequence::StandardKey. I use QKeySequence::keyBindings rather than hard-coding "Ctrl+O", because on macOS or other platforms the right sequence differs. Some platforms may return an empty list for a key, and Quit is the likely case on some desktops. In that case I fall back to the rule's own fallback sequence so the command still gets a Ctrl key. An entry with an empty key string must not yield an empty QKeySequence, so I check *entry.key before adding it, then call setShortcuts with the whole list.

For the Alt letters, AssignMnemonics from the desktop rules already solves the allocation problem over a list of captions. The yes/no dialog uses it too, so the menus should use the same function instead of a local scheme. A markGroup helper collects the non-separator actions that have text and passes their captions in as one group. It writes the marked texts back by index, so separators and blank entries keep their positions out of the way. The groups are the menu bar, meaning each kGroups menu's menuAction, each menu's items, and the downloads submenu. markMnemonics runs at the end of HandleLanguage, after every caption has been reset. The acties menu has its own refresh path: EnableControls rewrites items such as nieuweRefWaarde with new text. So that path re-marks acties itself, rather than re-marking everything on every state change.

For edge cases, a caption may already contain a literal "&&", and AssignMnemonics presumably must respect it. An item whose letters are all taken should get no marker rather than a duplicate. Marking must also be idempotent, so texts already set must not pick up a second ampersand. I need to confirm this in AssignMnemonics.

A test should check that the standard sequences sit beside the own keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, and both F10 and Ctrl+Q on einde. It should check that F7 and F3 still work. In both languages no menu may repeat a letter, and the first group's letter should follow the language, "f" for File and "b" for Bestand. Existing expectations on captions change too: openFile now reads "&Open File" in English.